Every state poll from the web page sends back the whole Hall of Fame listing, including headings and every row with its cut columns and full name, even when nothing in it has changed. The page polls often, so this repeats work on each call. The listing should be sent only when the page does not already have the current one.

Right now page_state takes no arguments. It calls web::StateJson(page->program, page->shortest.pending), and StateJson writes the full "listing" array on every call by walking windows.listingColumns and running CutFameColumns on each row after the headings. The windows state already keeps a listingVersion counter, so I can follow the same approach the Reload Game list uses with listVersion. The page passes in the version it last showed. StateJson always writes "listingVersion" and writes "listing" only when that version differs from the one passed in. The page probably needs changes too: it has to send its version and keep its current rows when "listing" is absent.

The argument comes in from JavaScript as a double. A negative value means the page has nothing yet. I map that to the maximum uint64_t so it won't match a real version and the listing is sent on the first poll. That depends on listingVersion never reaching the maximum, which seems safe for a counter. A test should check three cases: -1 returns the listing, a matching version leaves the key out, and a stale version returns it again.